Form definitions can only carry a picture as inline hex data. Authors who have an image on disk, or an image embedded in the program, have to convert it to a hex block by hand before a form can use it. A definition should be able to name the picture file in its place, for example `Picture.File = @'path'` on a TImage, and load it as the picture. Binary properties in general should accept `@'path'` in place of hex digits. Writing the form back should still produce the ordinary `Picture = { ... }` data. A file that cannot be found must stop the read with the definition's name and line, like any other bad property.

Today the reader accepts binary property values only as a braced block of hex digits. A TImage's picture therefore always arrives as data, and the writer emits it the same way. There is no way for a definition to point at an image file. People who keep bitmaps as files, or embedded in the program, have to paste hex dumps into the definition. The request has two parts. The reader should accept a file reference (the `@'…'` form) wherever binary data is expected, and a picture should be loadable from a whole picture file through a `Picture.File` property.

I want the file-sourced value to be indistinguishable from inline data once it is read. That is why the writer keeps emitting `Picture = {` rather than remembering the file name. The alternative of preserving the `@` form on write would make round-trips depend on where the file lives and could break when a definition moves. Keeping data on output means existing written definitions stay stable. For the generic binary case, the result should be byte-identical. A test there should take the fixture's Picture hex, write those bytes to a file, substitute `Picture = @'path'`, and check both that the `Data` matches and that the written text equals the text written from the original.

Errors matter as much as the happy path. A missing file has to raise EReadError through the same path other property errors use, so the message starts with the definition name and line, "test.dfm(3): ", and includes the missing file name. The read also must leave nothing behind, as the existing error cases already require. Paths need quoting because temporary directories may contain spaces. The image test builds the path with QStringLiteral and arg into a quoted `@'%1'`.

The picture test in this file should do several things. It creates a 3 by 2 TBitmap filled with clRed in a QTemporaryDir and saves it as dot.bmp, then reads a TForm with a TImage whose `Picture.File` names it. It checks that the graphic is a TBitmap, that the width is 3, and that pixel (2,1) is clRed. It also checks that writing back contains "Picture = {". Then it swaps the name for none.bmp and expects EReadError with the line prefix and the file name. That needs the Bitmap, Image and Exception headers plus QTemporaryDir. I'll also put the includes back into alphabetical order while I'm there.